The project's C++ sources and tests don't follow one consistent layout. Short functions sit on one line in some places and not in others. Long lines are broken by hand in different styles, trailing comments drift out of alignment, and include lists are in no particular order. Every edit therefore drags in unrelated whitespace churn, and reviews get noisier.

I'd like the whole tree, tests included, laid out exactly as clang-format produces it with the project's style, so that running the formatter changes nothing. No behaviour should change.

Right now the splash-form test writes some things compactly. `px` is a one-line body. The `control` helper puts its template header on its own line. The `QTest::newRow` data rows in the label table are wrapped by hand at arbitrary points. The banner test breaks its pixmap-to-image chain after `.scaled(`. None of this is wrong, but it isn't what the formatter emits. The same goes for the other test files, the splash form's source and the shared GUI test header. A formatter pass over any of them would rewrite unrelated lines, so the goal is to run it once over everything and accept its output.

I'm letting the formatter decide the layout rather than hand-tuning the results to look nicer. If I keep rewrapping the output by hand, it stops being reproducible. Some of its choices are ugly but harmless. In a chain of streamed string literals, it breaks between every two adjacent literals and packs the rest, which leaves the newRow rows oddly split. Short rows end up with a lone literal on the first line. I'll live with that. The method chain in `bannerShowsTheBackdropThroughItsTransparentColour` goes one call per line, and the `+` in `Form_Load` moves to the end of the line. The `ZELVAR_GUI_TEST_MAIN` backslashes get padded out to the column limit.

There is one place where I don't accept the output: the 14-by-14 conversion reference table. Its row and column layout mirrors the unit list and makes it readable, so I'll fence it with clang-format off/on markers. I'll mark only that table; fencing every awkward spot would defeat the purpose.

The risky parts are the ones that aren't pure whitespace. Sorting the includes in the splash form source moves `runtime/program.h` after `display.h`, `form_keys.h`, `form_life.h` and `messages.h`. That only matters if one of those headers leans on something an earlier include happened to pull in. Each header probably includes what it needs, but the build will tell me. The `"Version " ZELVAR_VERSION_TEXT` literal concatenation must stay a single adjacent pair, and it does, because the break comes before it. Reflowing the data rows must not drop or duplicate a `<<` operand. Otherwise the column counts would no longer match the `addColumn` calls, and QTest would fail at run time rather than compile time.

No new tests are needed. What pins this down is that every existing test suite still builds and passes unchanged, and that a second formatter run over the tree is a no-op. I'll double-check the label data rows for the splash form: name, caption, the alignment flag, three twip figures, font family, size, weight and colour for each of the five rows. Those values must read the same after reflowing, because they carry the layout expectations the geometry test compares against `px`.